The settings store and the credential store each carry their own copy of the same logic for reading a JSON object file from the data folder, handling a damaged or unreadable file by moving it aside, logging, and writing the file back atomically. The two copies have already drifted: their log messages differ, and only the credential store tightens permissions on the moved-aside file. Both stores should share one implementation so recovery, logging and writing behave consistently. Each store keeps its own file mode and value filtering.

Today `UserDefaults::load` checks whether `UserDefaults.json` exists. It reads the file with `AtomicFile::read` and parses it with `JsonText::parseObject`, then drops null values. If reading or parsing fails it calls `AtomicFile::moveAside` and logs whether the file was damaged or could not be read, and where it went. `Keychain::load` does nearly the same for `Keychain.json`, but keeps only string values and restricts the moved-aside copy to owner read and write. On the save side, both dump `values_` with two-space indent and the replace error handler, then call `AtomicFile::write` with their own mode, 0644 or 0600, and log on failure. Because the code is duplicated, any fix to recovery or logging has to be made twice, and the two copies have already diverged.

I plan a shared `JsonFileStore` with two operations. `load(file, tag, restrictAside)` returns a JSON object, which is empty when the file is missing or broken, and takes over the move-aside and logging. `save(file, json, mode, tag)` returns whether the write succeeded. Keychain passes true for the permission restriction and UserDefaults passes false. I am not adding a generic schema hook. The filtering stays in each caller: null stripping in UserDefaults, and only string values in Keychain. Those rules belong to each store, not to the file format. `synchronize` keeps returning the bool from save, and `Keychain::save` still ignores the result. `load` must always return an object, even on failure, because both callers iterate it.

Tests should cover these cases. A missing file yields an empty store and no file moved aside. A damaged file is moved aside and logged, and the store starts empty. A Keychain moved-aside file ends up owner-only. Null entries in UserDefaults and non-string entries in Keychain are dropped. Saved files get mode 0644 or 0600. A write failure makes `synchronize` return false.